The monitor can only alert by sound, balloon, mail and SMS. Users want push notifications to phone apps too: a way to turn push on, a way to enter several push addresses, one per line, and a test button. The settings should optionally be remembered between runs. Also, a malformed phone number is currently passed straight through for SMS; the user should be told about it instead.

App currently builds the context with mail and SMS notifiers and binds page-0 and page-1 widgets to the settings. The phone box feeds Edit::Phone verbatim through the generic text loop. Nothing exists for push channels or for keeping settings across runs. So the App header needs room for three things. It needs a PushAddressBox owned by App, built in BindSettings around the new page-1 plain-text edit. It needs a SettingsKeeper, made by Start, with a Keeper() accessor so tests can reach it. And it needs two AppOptions fields: settingsPath, where empty means RememberedSettingsPath(), and pushConnectTo, a vector of CONNECT_TO strings handed to the PushNotifier so tests can route the service names to a loopback server without touching real hosts. That is why the header now includes vector and QString. I forward-declare the two new classes, as is done for the other owned pieces.

I take the phone number out of the generic text loop. While it is not acceptable it is stored as empty, so no SMS goes to it. The complaint appears only on editingFinished, never on every keystroke. Tests should pin that an invalid number leaves Edit::Phone empty, that the Push tick follows its checkbox, and that the test button reaches the loopback server. The test main also points XDG_CONFIG_HOME at a temporary folder when mkdtemp succeeds, so remembered settings then do not land in the user's own config.